In the test NoPointForAnInfiniteCurrentOrWithNumbersThatOverflow, an if statement has its EXPECT_FALSE body on the same line and without braces. This is a hazard with gtest macros and breaks the brace style used elsewhere. The test should be easier to read, with the same behaviour.

The loop in NoPointForAnInfiniteCurrentOrWithNumbersThatOverflow walks every OperatingPoint in r.points. For the first load, options.loads[0], it expects p.reached to be false. The check is written as a one-line if with no braces, directly followed by another one-line `if (!p.reached) continue;`. gtest assertion macros expand to statements that can interact badly with an unbraced if/else. Some toolchains warn about a possible dangling else here, and a later edit could easily attach a line to the wrong branch.

I put braces around the body and move EXPECT_FALSE onto its own line. The test means exactly the same thing: the first load must still not be reached, and unreached points still skip the finiteness checks on f_kHz, M, currents, voltage and B_peak_T. I leave the `continue` line alone because it is not an assertion. Nothing outside this test needs to change.